In the MainForm test for a start with the text template first, two statements are hard to read. One builds the reordered catalogue inside the WriteFileAtomically assertion. The other looks up the formatted volume inside the EXPECT_NE. Both wrap awkwardly. The test should read clearly, fit the line length the other tests now keep, and check exactly what it checks today.

The test swaps the HTML and text rows of the template catalogue so the text template comes first. It finds the line offsets with rows.find and then rebuilds the catalogue string inline, as the argument of WriteFileAtomically inside ASSERT_TRUE. That forces a deep continuation indent. Later it reads the stored calculation into a TData just to reach F.VBB, formats it, trims it, and searches for it in the text page, all within one wrapped EXPECT_NE. The neighbouring test code is being rewrapped in the same spirit: long stream chains get split, and a copy_file call gets broken across lines.

I'll give both intermediate values names. textFirst holds the reordered catalogue. volume holds the trimmed, formatted VBB taken directly from ReadCalc(file), so the TData local is no longer needed. The logic stays identical. The catalogue is written before Start, the template and page assertions are unchanged, and the file is still read after Start. Nothing else depends on the removed local. The test should still pin down the same things: the combo box shows "Ergebnisse als Text", tsTEXT is the current page, the volume text appears in TextPage, and no errors are reported.